When an operator presses Enter in a numeric edit and the focus then moves on before the event loop runs, the edit reports two commits and the page handles the same edit twice. If a device reply re-selects the layer while a commit is still waiting, the value the operator typed can land on the newly selected layer instead of the one it was typed on. One commit should be handled once, and a waiting commit should go to the layer it was typed on.

Today PostValueChanged notifies the owner through NotifyOwner on every commit and counts postedCommits_ against deliveredCommits_. The count moves forward either through a queued lambda or when MBaseDialog::TakeUpCommit finds the edit by id on WM_VALUE_CHANGED. Two commits in one pass, Enter followed by a focus change, produce two notifications, and the page acts on each. Nothing lets the page settle a waiting commit before it points its edits at another layer. So when OnSelectLayer runs from a reply, the notification that was posted earlier arrives later and is read against the new layer.

I want to replace the counters with a single commitPending_ flag. A second commit while one waits just joins it, because the owner reads the value once anyway. The edit queues its own DeliverCommit, which clears the flag and drops the edit from a shared pending registry before it sends WM_VALUE_CHANGED synchronously. The send comes last because the owner may set the edit or delete it. With that, MBaseDialog no longer needs its per-id lookup, and a protected TakeUpCommits can deliver everything still waiting on the page before a layer switch. The crop page's layer selection probably has to call it. The destructor must also take the edit out of the registry. The test should pin down both parts. A pulled-back start of 920 is sent only as 920 and the edit shows 920. A value typed before a reply re-selects the layer lands on the old layer (vPos 30), while the new layer keeps 7 and the edit shows 7.